When a form window is reused for a new document, its drop-down lists keep whatever the previous document chose, for example a correction flag or a cash payment choice. A new document should start from the choices its layout sets, as a fresh window does.

ResetFields walks every owned component with a positive tag and hands it an empty string through m_setter->SetControlValue. For edits that clears them, but empty text leaves a drop-down list where it is, so the list keeps the last document's selection. I can't simply pick index zero or a fixed value, because each layout chooses its own default item, and some choose none (NIP-2's legal form should read "-1"). So I capture the state instead. The first reset runs before any document is loaded, since the factory resets a window once its layout is built and loading resets first. After clearing each field on that pass I read back GetControlValue and remember it per control. Later resets write the remembered value back.

This needs a map from control to its empty value in the header, plus the include for it. A control with no remembered value still gets an empty string. The test should load VAT-7, the transfer order and NIP-2 with non-default choices, call NewDocument, and check that the lists return to the layout's item while text fields go empty. It should also check that loading a stored choice afterwards still brings that choice back.